Each built-in control (list box, edit, static, combo box, button and others) carries its own copy of the same window-binding registry, window procedure, and paint/erase message handling. Adding or fixing a control means touching each copy. The shared plumbing should live once, so the controls stay consistent.

Today ListBox sets up a file-local ControlRegistry<ListBox> through ListBoxes(), never destroyed, and exports ListBoxProc, which just dispatches through it. Its Handle also answers WM_PAINT and WM_PRINTCLIENT by calling PaintMessage, with the HDC from wParam only for WM_PRINTCLIENT. It returns TRUE for WM_ERASEBKGND, and anything else goes to Default. Edit, StaticControl and ComboBox repeat all of this nearly word for word. Button and the scroll bar repeat the registry and procedure part. I move the registry accessor and the procedure into templates in the control registry header, Registry<T>() and ControlProc<T>. I move the paint/erase/default tail into Control::HandlePaintOrDefault.

For the list box that means dropping the local registry, ListBoxProc and its header declaration, and ending Handle's switch with HandlePaintOrDefault. WM_SIZE keeps its own case. Whoever registers the window class probably still names ListBoxProc and needs a look, to point at ControlProc<ListBox>. A test should check that list boxes still paint, print and skip erasing as before.